Script loops are slow. Every time a statement runs, its expression text is parsed again, so a loop body re-parses the same texts on every pass. Long-running or tight loops pay that cost over and over. Repeated runs of a statement should reuse its earlier work and give the same results.

Right now the engine hands a const Script through enter, runLoop, execute and runFor. Each statement's text goes to the evaluator fresh every time it is reached, so a for-body repeats the prepare work on each pass. I want a per-run holder that owns the script snapshot and keeps one ExpressionEvaluator::Prepared slot per statement. A slot is filled the first time its statement runs and reused after that. The holder has to be mutable, so these signatures take it by non-const reference. ifBookkeeping also takes the holder and an index instead of a single statement, so it can reach the cached expression.

The cache lives with the run's snapshot, not in the evaluator's own cache. An owner callback that evaluates again may drop entries there, and the Prepared kept here holds the tree alive. runScript moves its snapshot into the holder. A test should show that loops give the same results and errors as before, including the mode passed at the first prepare.